The input check and the level calculation can only run against a live worksheet window. The check reads each numeric box, applies its rules (refusals, clamps, the default sight angle) and writes back into the window. The emission and correction steps also read the window's switches and fill boxes 26..31. So the batch and unit tests cannot apply these rules without building a window. I want the takeover rules and the calculation usable with plain values and switches. The window must behave exactly as it does today: same validation order, same warnings and focus, same derived fields.

Today CheckIt does everything in one pass over the window. For each numeric box it calls the local helper Overnemen. That helper runs ValiDate with the bounds and patterns CheckIt passes, hard-coded except the speed bounds from the field table, and parses the result. CheckIt then applies the rules between the values. A Waarneemhoogte of 0 is refused. A Wegdekhoogte above Waarneemhoogte is refused. An AfstandHor of 0 after ZetAfstandHor is refused. AfstandKruising above 150 and AfstandObstakel above 100 become 0. A Zichthoek of 0 becomes 127 and box 39 is rewritten. Each refusal goes through Weiger, which shows the warning and focuses the box. Emissie writes boxes 26..31, and Correctie reads chkZone itself, so the whole chain needs a WerkbladVenster.

I move the rules into a function that takes the worksheet and a callback giving field k's checked number. It returns a refusal, meaning a field and a warning text, or nothing. The rules then no longer care where the numbers come from. The batch or a test can pass plain values, and CheckIt passes a lambda that runs ValiDate on the box. The bounds and patterns move out of CheckIt into the field table: I read them from Veld(k).overname, so that table still needs a per-field range entry. An alternative is to read all boxes into an array first and check afterwards. I reject it because it would validate, and so reformat, every box even when the check refuses early. With a callback, a box is validated only when the check reaches it, so the fields after a refusal stay as the user typed them. The callback must therefore be called in exactly the old order: intensities with the period outer and the category inner, then speeds, then 32, 33, 36, 37, 38, 34, 35, 39.

Box 39 needs care. The pure function only sets Zichthoek to 127 when it reads 0, and it cannot touch the window. So after a successful check, CheckIt formats the stored Zichthoek with the field's pattern. It writes that text into box 39 only if it differs from what is there. For a typed 0 this shows 127, as before. For other values the text probably already matches after ValiDate, so nothing changes. On a refusal CheckIt returns before reaching this, as the old code did. The Weiger and Overnemen helpers go away, and the warning and focus happen once in CheckIt.

The same split applies to the calculation. Emissie loses the window and no longer writes boxes 26..31. Correctie takes a plain zone flag instead of reading chkZone. The switch values get a small struct. RekenPeriodes, RekenNiveaus and RekenBruikbaar each get a window-free overload. The window overloads keep their signatures: they read the switches and call the plain version, then show the derived fields. Callers outside should not need to change, though the headers of Emissie and Correctie no longer include Bediening.h, so their users may need a look.

Edge cases: equal heights are allowed, because the test is strictly greater. The clamp limits apply only when strictly above 150 or 100. An unparsable box still reads as 0 through value_or("0"). The warning text is held as a string_view, which is fine as long as the warning constants are static.

Tests should feed values through the callback and pin down several things. A zero Waarneemhoogte refuses at field 32, and the callback is never asked for fields after the refusal. A Wegdekhoogte above Waarneemhoogte refuses at 33, and a zero horizontal distance refuses at 36. The clamps at 150 and 100 hold, and a zero Zichthoek becomes 127. The field table should give the old bounds and patterns: intensities, 32, 33 and 36..38 with 99999/0/"##0.00", 34 and 35 capped at 1, and 39 capped at 127 with "##0". A window test should confirm that boxes 26..31 are still filled after the calculation.